The flat server/service directory mixes unrelated pieces: client tracking, request dispatch and login throttling all sit side by side. Group them by concern. Move LoginThrottle next to the other security code, and move everything that includes these headers to the new paths so the build keeps working.

Right now this file includes ActivityNotifier, ClientDirectory, Dispatcher, LoginThrottle and ServerContext straight from server/service, next to ServerServices. LoginThrottle is really a security concern, and it fits beside HashingPool under server/security. The client-facing pieces and the dispatch pieces each form their own group. So I am moving the headers into server/service/clients and server/service/dispatch, and I keep ServerServices at the top of service because it ties them together. I only relocate files and change no code, so behaviour stays the same.

Every file that includes the moved headers has to change too. That covers the dispatcher-related source that pulls in Request.h and ServerContext.h, and the LoginThrottle and Dispatcher unit tests. I'll keep the include blocks sorted alphabetically. The build files probably list these sources by path, so they still need a look. There is no new behaviour to test. What matters is that the whole tree and the existing tests still compile and pass with the new include paths.